The main window and its pages still use widget member names left over from the designer, such as PopupMenu1 and PopupMenu2 for the two insert menus, label2_ for the weapon position label, and edit44_..edit47_ plus label76_ on the armour pieces panel. These names say nothing about what each widget is for, so the code and tests are hard to read and easy to get wrong. The wanted outcome is descriptive C++ names throughout. Object names seen from outside, such as "PopupMenu1", "Label2" and "Edit44", must stay as they are, and nothing about behaviour may change.

Today TForm1 builds two TInsertMenu instances in its constructor and keeps them as popupMenu1_ and popupMenu2_. The public accessors PopupMenu1() and PopupMenu2() expose them. The first is filled from kSpellInsertItems and the [SpellInsert] section, then handed to TSpellPage. The second uses kIncantInsertItems and [IncantInsert] and goes to TIncantationPage. Nothing in the names says which menu is which, so a reader has to trace the constructor to learn that menu 1 is for spells. The tests have the same problem: PopupMenu2()->Popup(ritual) tells you nothing unless you already know the mapping.

I will rename the members and accessors to spellInsertMenu_/SpellInsertMenu() and incantationInsertMenu_/IncantationInsertMenu(). The string passed to TInsertMenu stays "PopupMenu1"/"PopupMenu2". That is the Qt object name, and something may look the widget up by it. The ini section names stay too. Keeping the object names and changing only the C++ identifiers makes this a pure rename with no effect on settings files or object-name lookups. I could have renamed the object names to match, but that reaches outside the code and gains nothing.

The same applies to the weapon and armour pages. In TWeaponPage, label2_ becomes positionLabel_, since it shows "At N (1-53)". In TArmourPiecesPanel, label76_ becomes positionLabel_, and edit44_..edit47_ become numberEdit_, pieceEdit_, weightEdit_ and priceEdit_, following the Number, Info Text, Weight and Price labels they sit next to. In each case the "Label2", "Label76" and "Edit44".."Edit47" strings passed to HeadedColumn and NewEdit stay unchanged, because the tests find widgets with Child<QLineEdit>(w, "Edit50") and similar. The weapon page's edit_ array keeps its indexed form, because it is driven by loops over kLengths.

Every call site has to follow. That means the constructor, where TSpellPage and TIncantationPage get *spellInsertMenu_ and *incantationInsertMenu_, and the entries(...) calls in LoadSettings. It also means the Clear*Fields and select handlers on the pages, and the window test, which uses the accessors in three tests: the first-start test, the insert-menus test and the oversized-settings test. Any other test or page that calls PopupMenu1() or PopupMenu2() still needs a grep. The rename makes one constructor line too long, so it needs a line break.

No new test is needed, because behaviour must not change. The existing assertions only need to point at the new accessor names and keep their values. These include five incantation actions after first start, the spell captions "Dice", "Insert SI", "A&&B", "Dice", the inserted "a3D6+1b" and "x", "{RML}" from the fifth incantation action, and three spell actions when the oversized file is ignored. If they all pass unchanged, the rename kept the wiring intact. That means each menu is still attached to its page and still reads the right section.